When a backup job's target is on a removable or separately mounted drive and that drive is not present, the run writes into whatever now sits at the same path. That is usually the directory below the mount point, or the disk underneath it. The backup then silently lands in the wrong place and can fill the system disk. The program should notice that the target drive is not the one the job last backed up to successfully and refuse the run with a clear message. It should also tell the user how to accept a deliberate move of the target.

Today the target is resolved and checked for permission, existence and writability, and then the run goes ahead. Nothing records which volume a job's target lived on. So the resolver cannot tell an unmounted drive from a legitimate directory at the same path. The resolver side will compare the remembered volume against the current one. In this file I need to do two things: record the drive after a run, and give the resolver the location of the memory file through the TargetEnvironment.

I remember the drive only after a run whose result is kResultNoError or kResultErrors. Failed or refused runs must not overwrite the last known good drive, or a missing drive would become the "remembered" one the next time round. I hook this into a ReleaseTarget phase override on CScanPhases rather than into ResolveTarget. The volume is only worth trusting once the run has actually used it, and the result code is known only at the end. ProgramEnvironment sets driveMemoryFile to a file beside the settings path. An empty memory file means nothing is remembered, so I bail out early. If ReadVolumeIdentity fails, I also skip silently rather than erroring. ResolveRunTarget copies the resolver's driveMissing flag into RunState so the console can print a hint about declaring the target moved.

Other work has to line up with this. The CLI needs a settings path even when the defaults are in use, so that the memory file has a home. It also needs a way to forget a job's drive when the user says the target moved. Tests should pin down three things. Nothing is remembered after a failed or refused run. The drive is remembered after results 0 and 1. An empty memory file path writes nothing.